When a large column brings many new texts, the text pool grows in several steps. Each growth moves every slot already in the table, so big documents pay for repeated rehashing. The pool should be sized once, ahead of such a column, so that adding its texts moves no slot.

Today TextMap grows only inside insert(). When the table would pass half full, insert() quadruples it, starting from 64 slots, and reserves the texts' list to cap/2 so that appending never moves the list. A column with many distinct new texts therefore regrows the slots several times in a row. I want a public reserve(more) that grows the table once, to a capacity that keeps size()+more at or below half of it. To share the work, I take the reserve-then-regrow-then-set-mask code out of insert() into a private resize(cap). Both paths then keep the list and the table in step. Growing in steps of four keeps the capacity a power of two, which mask_ relies on.

There are edge cases. If the requested count is already covered, reserve does nothing. If it is near the absent limit, reserve returns true and leaves insert() to raise the error. On failure, reserve returns false with MemoryError set. The caller in plan_texts estimates the number of distinct texts with linear counting and reserves only for columns of at least 1024 cells. Tests should check that a large column ends up with the right contents and size. They should also check that reserve(0) and repeated reserves are harmless, and that inserting after a reserve still finds every earlier text.